Opening a BMP file that is cut short or whose header does not match its data currently "succeeds". The missing rows come up black or filled with leftover memory, and no warning appears. Such a file should be refused with the invalid-bitmap error, and the picture already on screen should stay unchanged. Callers also need a way to tell a damaged bitmap apart from other read failures.

Right now readPicture hands a .bmp file's bytes to decodeAs. That function returns whatever QImageReader::read produces, and it only reports an error when the image is null. Qt's BMP reader pads a truncated pixel area without complaint, so a short file becomes a half-garbage picture. The first fix is to have decodeAs also check reader.error() and discard the image when the reader reports a problem. That alone won't catch silent padding, though. So I'll add a static bitmapComplete check that runs before decoding. It reads the file header and either the 12-byte core header or an info header of 40 bytes or more. For uncompressed and bitfield data it works out the pixel size as dword-aligned rows times |height|. For RLE it uses the header's image size. The check rejects a zero or negative width, a zero height, a zero bit count, a data offset that falls short of the file header plus a core header, and any file where offset plus pixel bytes runs past the end.

ReadResult gets a damagedBitmap flag so callers can react specifically to this case. I'm also splitting loadPicture into a static readUnderHourglass part and a takePicture part. That lets the read and the outcome be driven separately, probably for tests. The tests should pin down a few cases. A truncated BMP gives the error text and sets damagedBitmap. The previous picture survives. Core-header and top-down (negative height) files pass when they are complete. A one-byte shortfall fails.